When the editor window is resized while the guided tour is running, for example a phone-sized screen turned into a landscape tablet, the tour stays laid out for the old screen. The overlay no longer covers the new screen. The hand, the step text and the continue label stay where they were. Later animation phases go on using positions taken from the old layout. The tour should lay itself out again on the new screen at whichever step it is in, and everything it does afterwards should follow the new layout. Otherwise it points at the wrong places.

Today the tour reads `layout_` only at the moment a step begins and then keeps the values it derived. `moveCycle` takes the hand's centre into `start` once, and all three phases of the loop, including the return, animate around that captured point. `toResizeStep` reads `layout_.screen.width` into a local and sets `handRest_` and `secondHandRest_` from it once. `toImportStep` works out the pointing hand's place inline from `importButton` or the toolbar. Nothing reacts when the screen changes size, so every view, and every phase still to run, keeps the geometry of the old screen.

I want an entry point that the bridge calls after a resize. It reads a fresh `TourLayout` through `hooks_.layout`. It returns early if the tour is not running, if there is no layout hook, if the new size is degenerate, or if the screen has not changed. For the bulk of the views a proportional rescale of the scene is enough, and the scene gets a `rescale(Size)` for that. It scales centres, widens full-screen backgrounds and label widths, and leaves the sizes of pictures alone. Some things, though, have a place of their own rather than a proportional one. The continue label sits on the toolbar's centre. The two panes are split at a clamped `controlsTop`. The second hand, once the lower pane exists, points at the import button. The resize step's rest points hang off the screen's middle. I set each of those from the new layout after the rescale.

The hand and the step text need care. If they are resting, they should land exactly on the new `handCentre()` and `stepTextCentre()`, not on a scaled copy of the old ones. So I check whether each is resting before `layout_` is swapped, by comparing its centre with the place the old layout gives it. After the rescale I re-centre only those that were resting. A view caught mid-animation stays at its scaled position, and its animation's next phase takes it on.

For those next phases to follow the new layout, the positions have to be computed when each phase runs, not captured at the start. So each phase of `moveCycle` calls `handCentre()` itself. The rest-point arithmetic moves into `placeResizeHands()`, which both `toResizeStep` and the resize path call; the resize path calls it only when `step() == 3`. The pointer arithmetic moves into `importPointer()`, with its own clamped top. Restarting the current step on resize is the other option, but it would replay transitions and text fades and break the timers' chains. Recomputing in place is less disruptive.

The bridge connects to the editor's `viewSizeChanged` with a queued connection, so the editor has laid itself out for the new size before the tour reads the layout. It calls `afterWork()` on the presenter afterwards, as `tap()` already does. The header declares the new members.

A test should resize at each of the four steps to a 1024 by 768 landscape layout. Right away it should check that the root bounds, the overlay frame, the continue label on the toolbar and the centred title match the new screen. A few seconds later it should check that the hand sits at or loops around the new rest point. At step 3 the two hands should straddle the middle of the screen, and at the last step the panes should split at the new `controlsTop`, with the second hand to the right of the import button. All the visible views should be inside the new screen.